We have no measurement of how the import review dialog copes with large contact files. Someone importing tens of thousands of vCards, some with a gender and some without, may face a slow dialog or heavy memory use, and today nothing would show it. I'd like the benchmark suite to cover opening the review for a big import, and applying one gender choice to every card that lacks a gender. It should report both the time taken and the process's peak memory, so regressions in either show up at realistic sizes.

The benchmark file already builds a shared main frame through Frame() and times things like the tray tip text against frame.m_Calendar.m_DataFile. Nothing in it exercises the import path. I want a benchmark that builds a vCard 4.0 string of a given size in memory, reads it with tContactImport::Read, and constructs tImportDialog over it with the frame as parent. The two 12 arguments to the constructor need a check against its signature to confirm what they mean. Building the text in code keeps the benchmark free of fixture files, and I can scale it with a range argument.

The second range argument switches genders. When it is 1, I emit GENDER lines that alternate between F and M. When it is 0, every card lacks a gender, and the benchmark also calls ChooseGenderForAll("f"), which is where a per-card bulk update could go quadratic. Birthdays follow a --MMDD pattern, with the month zero-padded to two digits and the day made of a literal "1" followed by i % 9, so every date is valid. I read m_Summary->text() through DoNotOptimize so the dialog's summary label is really computed. This needs QLabel included, and it assumes ChooseGenderForAll and m_Summary are reachable from the benchmark, which I still have to check.

Each case runs for a single iteration, reported in seconds, because 100000 cards plus a dialog is expensive. I add a peak_MB counter taken from getrusage's ru_maxrss divided by 1024, which assumes Linux's kilobyte units. Peak RSS is process-wide and monotonic, so a case's figure also includes whatever earlier cases left behind. That is fine for spotting growth. The cases are 10000 cards with and without genders, and 100000 cards with genders.